A trace can only be taken from one adapter at a time. Users who want traffic from several interfaces in one time-ordered trace, local or remote, cannot do it. They also cannot control how long frames are held back so that the merged order comes out right. Both choices should persist between sessions like the other capture settings. Once a trace spans several adapters, the frame list should say which interface each frame came through. Otherwise frames from different adapters cannot be told apart.

LoadSettings reads the capture settings from the profile's settings section: adapter name, IPv6 decoding, whether the graph is shown, and so on. SaveSettings writes the same entries back and flushes. Nothing stores a list of extra adapters or a hold-back time. The adapter page now has an "Also capture on" group and a hold-back spin box that fill CaptureState's moreAdapters and holdBackMs, so this file has to carry both through the profile.

The profile holds only integers and strings. I store the extra adapters as one string of interface names separated by blanks, since no interface name contains one. Parsing goes into SplitAdapterNames, which the header exposes because other code probably needs the same split. It skips empty pieces so doubled or trailing blanks do no harm, and it keeps each name only once. On load, HoldBackMs must fall within FewestHoldBackMs and MostHoldBackMs, inclusive. Anything outside that range falls back to CaptureState's default, so a hand-edited profile cannot push an out-of-range value into the spin box or the merger.

The column set shown at start-up is not stored. So when moreAdapters is non-empty after loading, I switch on the Interface column here through ShowInterfaceColumn, which also reassigns column positions. That helper is public so the file-reading path can reuse it. The header comment that lists SaveSettings' entries "in that order" should be extended with the two new entries.

A test should check the following. SplitAdapterNames handles empty text, extra blanks and duplicates. A save and reload round-trips the names and the hold-back time. Hold-back values of 9 and 5001 come back as the default, while 10 and 5000 are kept. The Interface column is shown only when extra adapters are present.